Several parts of the apps' shared code each carry their own small helper for raising a library error with a one-line message, and each one handles errors it catches in its own way. Some release the caught error by hand and some do not release it at all. The child-process mesh reader is one of these: it reports faults through its own mesh-file helper and reads a caught error's message without ever releasing it. I want one shared way to raise these messages and to hold caught errors, so that the message text stays the same everywhere and every caught error is released.

This reader runs the mesh import in a forked child. The child sends back either a serialised mesh or a fault marker followed by a message. Every failure in this file calls MeshFileFault. That function lives in the mesh-files source, where it raises tarnix::Error with kCodeInvalidArgument and a "MeshFiles" tag. Those failures cover a pipe or fork that cannot start, a reader stopped by the budget, a reader killed by a signal, an empty reply or a bad exit status, and a reply that holds no mesh. In the child, the handler catches tarnix::Error*, writes error->Message() into the reply and then drops the pointer. Nothing releases that error. The project-file code and the Python module each define their own Fail with a different tag, and the project code disposes its caught error by hand.

I am moving the raising helper and a small owner for caught errors into one shared header. Every module then raises through the same Fail and releases through the same owner. Keeping MeshFileFault as a wrapper around the shared function would leave two names for one thing. Fail is already the name the other two modules use, so that is the name I keep. I prefer a scoped owner to an explicit Dispose call in each catch block because the release then happens on every path out of the handler. That includes the QDataStream write into the reply if it throws, for example on running out of memory.

In the child's handler, the owner has to be constructed first, before the stream writes. It must also stay alive until after Message() has been read, so the text is taken while the error still exists. The catch (...) branch stays as it is and still leaves an empty reply, which the parent then reports as a failed reader. In Deserialised, the fault branch calls Fail(text) and then falls through to build a MeshFile. That depends on Fail not returning, so the shared declaration should probably carry [[noreturn]]. Whether the old MeshFileFault declaration carried it still needs a look.

Beyond this file, the MeshFileFault definition goes away from the mesh-files source, and its CheckName, ReadMesh and WriteMesh checks switch to Fail. GeometryFromPolygons currently catches, disposes and re-raises with the name as a prefix. It needs the same owning pattern or a shared context helper. Any header that declares MeshFileFault has to drop it, and every other caller needs to be found and switched over.

Tests should check that a fault raised inside the child reaches the parent with its message unchanged. They should check that the parent's own texts stay exactly as they are, including the "the reader gave back no mesh" and "(signal N)" wording. The source tag on these errors may change, so tests should match on the message, not on the module tag.